The Win32 file functions on the POSIX side (DeleteFileW, MoveFileExW, ReplaceFileW, CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW and the helpers under them) call libc and the raw renameat2 syscall directly. Tests therefore cannot make those calls fail on demand. Paths such as a cross-device rename falling back to a copy, a failed read, write or close during that copy, or the directory fsync for write-through replaces can only be reached on a real machine set up for it. These calls should go through the same replaceable system-call layer the neighbouring files are moving to, so their error handling can be tested.

Today this file talks to the kernel directly. probe and held_open open the file non-blocking and close it. sync_parent opens the parent directory and fsyncs it. copy_file uses open, fstat, read, write and close. The public functions use lstat, stat, mkdir, rmdir, unlink and rename. A local rename_noreplace wraps syscall(SYS_renameat2, …, RENAME_NOREPLACE). Many error branches depend on errno from one of these calls: EXDEV in MoveFileExW, EEXIST in CreateDirectoryW, ENOTEMPTY in RemoveDirectoryW. None of those branches can be driven without building the actual filesystem condition. A cross-device move in particular needs two mounts.

The creation code, the DOS-attribute code, the path resolver and the volume code are all being switched to posix_calls_n::sys_calls(). So I use that accessor here too and replace each direct call with the matching member. Hand-rolling a separate hook for this file would leave two injection mechanisms that tests would have to set up side by side. The local rename_noreplace goes away, and the table's rename_noreplace takes its place. That puts the renameat2 syscall in one spot where a fake can answer for it as well. The sys/syscall.h include is no longer needed here.

The table's open is called with three arguments, so the two-argument opens in probe, held_open, sync_parent and copy_file now pass 0 as the mode. Those opens do not create anything, so the mode is ignored. copy_file's output open keeps st.st_mode & 0777. The behaviour has to stay exactly the same. That depends on the real implementation behind sys_calls() leaving errno as the libc call set it, because many callers read errno right after a failed call. This is worth checking in the table's implementation, especially for rename_noreplace, which used to return the syscall result cast to int.

Two calls stay direct. One is ::link, which ReplaceFileW uses to make the backup. The other is ::statfs in the volume code. Whether the table should also carry link still needs a look. For now a test cannot force the ERROR_UNABLE_TO_REMOVE_REPLACED branch. Unlike the creation path, I am not adding EINTR retries here. The calls are replaced one for one, and the error semantics stay as they are.

The edge cases I want to keep intact are these. In copy_file, a short write is treated as failure. A failing close on the output still turns the result false. A non-regular source is refused after fstat. In MoveFileExW, an EXDEV without MOVEFILE_COPY_ALLOWED, or with a directory source, gives ERROR_NOT_SAME_DEVICE. If the target exists and replacement was not asked for, the result is ERROR_ALREADY_EXISTS before any copy. After a successful copy the source is unlinked and its unlink result is ignored, as before. In sync_parent, a failing directory open just skips the fsync.

Tests should pin down the following. MoveFileExW without MOVEFILE_REPLACE_EXISTING calls rename_noreplace, and with the flag it calls rename. A fake rename failing with EXDEV plus MOVEFILE_COPY_ALLOWED leads to a copy and an unlink of the source. Injected read, write or close failures during that copy make MoveFileExW fail. ReplaceFileW with REPLACEFILE_WRITE_THROUGH fsyncs the parent directory. RemoveDirectoryW maps an injected ENOTEMPTY to ERROR_DIR_NOT_EMPTY. CreateDirectoryW maps EEXIST to ERROR_ALREADY_EXISTS.